The namespace test of the ICMP echo client makes loopback ignore echo requests and then waits out the full five-second ping window before the loop gives up. That makes the test slow. I want the silent case to finish in about a second while still running the real client, and production behaviour must not change.

Right now Icmp_Echo_Client::Send arms its single-shot timer_ with the fixed Receive_Timeout_Ms. After that delay Time_Out reports an unanswered request as 0 bytes. Since the time-out is a fixed constant, the helper process in the namespace test can't shorten it. Shortening only the Ping_Limits wouldn't be enough, because a single request would still sit for the whole receive time-out. So I'm giving the constructor a receive_timeout_ms parameter that defaults to Receive_Timeout_Ms and storing it in a member that Send uses. Existing callers keep the same behaviour. I prefer this over a setter or changing the constant, because the value is fixed once per client and the header comment can explain it.

The helper then reads optional "RECEIVE_MS ATTEMPT_MS TOTAL_MS" arguments and passes them to the client and to Send_Ping. When they are absent it keeps the real values. The silent run should use small bounds such as 50/50/1000. It should check that every attempt ends in the client's time-out as a data-less reply, that the loop gives up with "no reply", and that the elapsed time stays near the total rather than five seconds.